The receiver-address patching checks byte addresses against its own private copy of the receive window's base and size. The exchange memory window is described elsewhere in the project too, and two copies can drift apart, so a valid receive address could be rejected or a bad one accepted. Receiver address checks should use the project's one shared definition of the exchange window.

Right now patch_receiver_address rejects an address that is below RECEIVE_WINDOW_BASE (0x50000) or not 4-byte aligned. It then takes the offset from that base and rejects the offset if it is at or beyond RECEIVE_WINDOW_BYTES (0x8000). After that it walks the row's words looking for PIC delay words, which have top six bits 011000. Both constants are file-local and duplicate a window that the memory map probably defines centrally. I will delete the local pair and check against EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_BYTES instead. I could keep the local names and alias them to the shared ones, but that still leaves two names for one window, and patch_sender_address or other code may need the same values later.

I still need to confirm that the shared constants are reachable from this file's includes and that their values match 0x50000 and 0x8000. If they differ, the accepted range changes. The checks stay the same: lower bound inclusive, alignment, and offset strictly less than the window size. Tests should pin down the boundaries. The base itself should be accepted, base minus 4 and a misaligned address rejected, the last aligned word before base plus size accepted, and base plus size rejected.